Several selfupdate source files each carry their own private copy of the small helpers that log a line through the updater config and that pause using the configured sleep hook. The copies should be unified into one shared definition, so that logging and waiting behave the same everywhere and any fix happens in one place.

Today this file defines log_line and pause in its anonymous namespace. log_line forwards text to config.log when it is set. pause calls config.sleep when set and otherwise falls back to std::this_thread::sleep_for. The download-side file has identical copies of both, and the install/move file has its own log_line. They are identical now, but nothing keeps them that way. I plan to move them into a shared internal header, config_calls.hpp, under a detail namespace, and pull them in with using-declarations in each file. That way the existing call sites stay untouched. I am not making them public API, because they are only glue around UpdaterConfig.

The behaviour has to stay exactly as it is. A missing log hook stays silent, and a missing sleep hook still blocks for real. The header therefore needs to include the thread and chrono headers that the removed code relied on. This file will probably still need <thread> only if other code here uses it, which I should check. The header's functions must be inline so they don't cause ODR clashes across the several translation units. I also want to check that no other anonymous-namespace helper named log_line or pause now makes a call ambiguous. Existing updater tests that inject config.sleep and config.log should keep passing unchanged. It is also worth keeping or adding one test where sleep is left unset, to pin down the fallback path.